Formatting doubles through TNumberFormat::AppendTo is costly when a large export or report prints thousands of amounts. Every value goes through a 17-digit scientific conversion and a rounding pass, even plain amounts such as 12.34 that need neither. Padded date fields and empty prefixes or suffixes add small appends on every call. I want this output to be cheaper for the common case of values with few decimals. Every value and pattern must still print character for character what it prints today, including values next to halves, zero, negative zero, and large or tiny magnitudes.

Today the RoundedDecimal constructor always writes the magnitude with std::to_chars in scientific form with 17 fractional digits. It collects up to Significant (18) digit characters and reads the exponent after the 'e', skipping a '+' that from_chars won't accept. It sets FPoint to exponent + 1 and calls roundTo(FPoint + decimals). That is the correct reference behaviour: rounding half away from zero on the exact decimal form, so 1.005 stays below the half. But most inputs are amounts whose double is simply the nearest one to a short decimal, and for those the long conversion is wasted work.

My plan is to add a shortcut and keep the existing path untouched. I'll move the scientific parsing into its own readScientific helper. I'll add a readScaled that multiplies the magnitude by 10^decimals, rounds it with nearbyint, and accepts the result only if dividing back gives the magnitude exactly. It also requires decimals between 0 and 8 and a magnitude below 10^(14 - decimals), so units stays a whole double below 10^14 and fits a qint64. The integer's digits become FDigits, and FPoint is their count minus decimals. The argument for correctness goes like this. The scaled integer and the 18-digit form both lie within half an ulp of the double, and after the 18th digit's rounding they differ by less than about 2e-16 relative. That is well under half a unit of the last kept place, so roundTo at that place lands on the scaled integer and never meets a tie. I'll write this in a comment, because the bound on magnitude is what makes the whole shortcut sound.

I considered an alternative the code almost invites: switching the conversion to the shortest round-trip form everywhere. That would change results near halves, because 2.675 would round as if it were exactly 2.675. Keeping the 17-digit path as the fallback avoids that. Only values where the two methods provably agree take the shortcut.

The edge cases need care. When units is zero, to_chars would give "0" anyway, but I'll set a single '0' digit with FPoint 1 explicitly. Negative zero is already handled by fabs and by the existing isZero check in appendTo. NaN and infinities return before RoundedDecimal is built. Negative decimals, more than 8 decimals, or any failed round-trip check fall back to the general path. The digit count stays at 14 or fewer, well within FDigits.

I also want a way to compare the two paths, so the constructor gets a flag that forces the general route. AppendTo and a new AppendToGenerally both call a private appendTo with that flag. The flag must also reach the second RoundedDecimal built when the negative section's maxDecimals differs, or the comparison would be incomplete. The header needs the new public declaration and the private helper.

Two smaller costs are in the same file. renderNumber appends s.prefix and s.suffix even when they are empty, so I'll guard those appends. appendPadded appends zeros one at a time before the digits; I'll build the padded char16_t text in a buffer and append it once. The padding count, std::max(width - length, 0), keeps the result the same when the number is already wider than width.

The test should check that both paths produce identical text for every pattern, including Amount2, Amount6, Amount13, grouped, "0.;-0.", "0.0000" and "#,##0.00". It needs known tie traps (1.005, 2.675, 9.995, 0.125), zero and -0.0, 1e20 and 1.5e-300, and a dense sweep of k/100 values. It also needs values just off thousandths halves, and for each power of ten from 1e-8 to 1e16, mantissas near the limit plus nextafter on both sides. A fixed xorshift stream of scaled integers should cover the rest.